The audio loop test only checks that the processor stays allocation-free while idle and while stepping. It does not check that loaded samples play back without heap allocation on the audio thread. That is the path where a hidden allocation in sample playback or the per-track reverb would cause dropouts. I want a test that loads clips on several tracks with reverb enabled, triggers playback, and asserts that blocks allocate nothing and produce audible output.

The existing AudioLoopTest cases measure allocations with AllocationCounter around repeated processBlock calls. They cover the idle and stepping cases but never run with real samples loaded, so voice rendering and reverb go untested. I'll load a sine clip into each of tracks 1 to 4 with loadSample, using a different frequency per track, and set reverb_amount_N to 0.8 for each. Loading is asynchronous, so I'll use TestSupport::pumpMessagesUntil and keep calling run(1) until no track reports isLoadingSample(). Then I send a note-on for note 38 and run two blocks outside the measured window, so that any first-trigger setup is excluded. After that I count allocations across 100 blocks of 512 samples. The test also asserts that channel 0 has a magnitude above 0.01. Without that check, a silent processor would pass trivially, so it proves something actually played.

To build the clips I need a shared fixture generator. The AudioFixtures header now lives at support/AudioFixtures.h, so every test that includes it switches to that path. The processor UI test also builds its tone by hand with a WavAudioFormat writer, and it should use AudioFixtures::sine and AudioFixtures::write too. That helper takes a base name, so I'll strip the extension from the name passed in. I'm probably relying on note 38 reaching all four loaded tracks, which still needs a look.